The same "write everything, then read it all back" command list is built by hand in both the command-line write and the window's write-all button. The same field-membership helper is also copied privately into several files. These should each live once in the settings module, so the GUI and CLI cannot drift apart in what a verified write sends.

Today RunWrite in the CLI concatenates ConfigWrites with ConfigQueries unless noVerify is set. TForm1::Button56Click does the same concatenation unconditionally. A local Contains helper (a std::find over a SettingField vector) is defined separately in the CLI source and in the reply-judging source. Both call sites depend on the order writes-then-queries, because read-back verification looks at the exchanges after the writes. So I'd rather have one settings-level function produce that sequence than keep two loops in sync.

I'll add ConfigWritesVerified next to ConfigWrites and declare it in the header. Callers then just pick ConfigWrites or ConfigWritesVerified. I'll also promote the membership check to a public HasField, which needs <algorithm> in the settings source, and replace every Contains use. Behaviour should stay the same. A test should pin down that ConfigWritesVerified equals ConfigWrites followed by ConfigQueries, in that order, and that HasField returns true for a field that is present and false for one that is absent or for an empty list.